The message window has no proper way to be hidden or moved off the scene. Pressing Space should hide it, and turn off auto mode, so the player can look at the picture. While it is hidden, the log keys and Control must do nothing and the story must not advance. Only Space, Return or a click should bring it back, and the click that brings it back should not also advance the text. The context menu's hide toggle should hide a full-screen choice as well.

Switching to the floating window should move the current text there at once, drawn on the floating artwork. Presses on its text should act as clicks, and presses on its frame should drag it. Switching back should restore the scene strip.

Before writing any code I want tests that fix the behaviour the player sees. The fixture already lets me show message 0, run `TicksWhile` through `TASK_DISP_MESSAGE`, set host input flags and read `host.task`. It also records host calls such as "spend keys", "latch" and "drag". I still need to check how the tick's input handling treats Space and PageUp today. Probably it has no notion of a hidden window, so log keys and Control reach their handlers no matter what.

The important detail is that input is read once per tick. If Space hides the window but the key stays unconsumed, a later read could take it as an advance. So hiding has to spend the keys exactly once, and the test checks for a single "spend keys" call. The same applies when the window comes back: the revealing click has to be swallowed, so `host.task` stays at `TASK_WAIT_MESSAGE`. I would rather keep the hidden state as a flag checked early in the tick, before the log, Control and advance handling. The other option is to clear the text image. That would force a re-render on restore and lose the current reveal state. Hiding should also switch auto mode off. Otherwise auto mode would keep advancing text the player cannot see.

The context-menu toggle is a separate entry point. When a full-screen choice is up, the toggle should hide and restore that choice. The ordinary message window is not the same thing, so its own visibility must not change. The test asserts both: `Select2Visible` flips, and `MsgWindowVisible` stays true.

For the floating window, switching mid-message has to re-lay out the current text on the floating artwork at full reveal, 255, rather than restart the typing. The task stays `TASK_DISP_MESSAGE` until the normal ticks finish. Only then is the image handed to the host's float window. I check one pixel, (400,170), that should show the artwork colour, MakeColor(10,20,30), in both the text image and the host's copy. I also check one text pixel that must match between them. Mouse presses on the floating form need a hit test. The test presses (13,29) and (785,162) and expects one "latch" and one "drag" between them, without fixing which press gives which. Switching back must hide the host window and redraw on the scene strip, so that same pixel no longer carries the artwork colour.

Outside this file, the message window class needs the visibility state, the toggle, the float switch and the mouse handler. The test host probably needs `float_visible`, `float_window` and the "drag" call record, and the fixture needs floating artwork with the known colour. I'll confirm what already exists there before adding anything.